When a zipped or scrambled meet file is opened today, the program writes an unscrambled copy of the archive and the unpacked entry into a temporary folder on disk before parsing. If the program is killed or crashes partway, those plain files stay behind, readable, holding the swimmers' names and birth dates. The same applies when a zipped meet is saved. Opening and saving a meet should leave no readable copy of its contents on disk, even after an abrupt exit. Size limits, encryption refusal and CRC checks must stay as strict as they are now.

The parser opens a container through TGvkCryptedZipFileReader. That reader keeps a private work folder holding an unscrambled copy of the archive. It lists the *.aqe entry against that copy's path, calls Extract to unpack the entry into the same folder, and then parses the file by name. The folder goes away when the reader is destroyed. Destructors do not run on a kill or a crash, so an unscrambled archive and a plain entry can outlive the process. Saving has the same gap: SaveZipped builds the archive in a QTemporaryDir before copying it into place.

The archive layer already works on a QIODevice. There is a ListArchive overload taking a device, and Extract takes one too. So the disk copy of the archive is not needed. Unscrambling only XORs a fixed-size block at the head and at the tail. That can be done on a QByteArray held in memory and then served through a QBuffer. I am pulling the per-block XOR out of ScrambleBlock into a helper that works on raw bytes. ScrambleFile and a new ScrambleBytes then share it. ScrambleBytes refuses input shorter than ScrambleBlockSize, so the two blocks can never run past the buffer. The two-byte magic check moves into IsScrambledHead, so the parser can peek at the open file instead of reopening it by name. I make the check accept any head of at least two bytes, which works with peek(2).

Extract with a callback writes files under BaseDir, which is exactly the disk output I want to avoid. What I need is one entry streamed into a caller's device. ExtractEntry does this. It opens the entries from the device, normalises backslashes in Name(i), and finds the entry. It then applies RefusalOf with FMaxEntrySize, seeks with unzGoToFilePos64, and runs CopyEntry into the target. That way the size limit, encryption refusal and CRC check come from the same helpers Extract uses, not from a second copy. Every failure goes through Fail with ReadFailed, and a missing entry reports a plain message if FindEntry gave none.

The entry could be decompressed fully into memory. But a meet can reach the MaxEntryMB limit, so I write it to a file with no name instead. OpenUnnamedTemporaryFile tries O_TMPFILE in the temp path. Where that is not supported, it falls back to mkostemp and unlinks the file at once, before anything is written. The parser flushes the file, seeks back to the start, and calls Parse on the device rather than ParseFile on a path. SaveZipped uses the same helper for its archive and copies from the open device, so CopyFile becomes CopyDevice. While I am there, the settings default for MaxEntryMB should come from TAqnReadLimits rather than a repeated 1024.

There are edge cases. A scrambled file shorter than one block now throws from ScrambleBytes, and the surrounding try in ParseContainer probably reports it. The error text on a failed flush or seek has to fall back to the entry's errorString when LastError is empty. CopyDevice now treats any empty read before atEnd as an error. The fallback file has a very short window in which it still carries a name.

Tests should check four things. ExtractEntry writes the right bytes and rejects an oversized, encrypted or CRC-bad entry. ScrambleBytes matches ScrambleFile on identical input. A scrambled and a plain container parse to the same result. And after parsing and saving, the temp folder holds no new files.